The system tray detection fails silently. If connecting to the X server fails, if subscribing to the StatusNotifierHostRegistered signal fails, or if asking the StatusNotifierWatcher whether a host is registered returns an unexpected error, the code just treats it as "no tray" and gives no clue why. That makes bug reports about a missing tray icon hard to diagnose. Real failures should produce a warning under the tray logging category, with the error name and message. Normal situations must stay quiet: a desktop with no StatusNotifier watcher, or a watcher that is still starting up.

At present the tray host code has three quiet failure points. The X selection helper returns early when `xcb_connection_has_error` is nonzero and never says so. The string-based `m_bus.connect` call for StatusNotifierHostRegistered ignores its boolean result. The host-registered query returns false whenever the reply is not a ReplyMessage with arguments. That last case lumps together "nobody provides a watcher here" and "the call really broke", so a missing tray cannot be told apart from an expected absence.

I'll include the shared logging header and warn under `lcTray`. For xcb, I'll keep the error code in a local within the if-initializer so the warning can print it. For the signal subscription, I'll check the return value and log `m_bus.lastError()` name and message, the same pattern the NetworkManager and logind code now follow. The subscription failure is not fatal: the service watcher for registration is still connected to `changed`.

The query is where care is needed. If I warned on every non-reply, desktops without a StatusNotifierWatcher would get noise on every check. So before the general check I'll return false quietly when the error name is NameHasNoOwner, ServiceUnknown or UnknownObject. UnknownObject covers a watcher that has taken its bus name but does not yet serve its object path, which is a startup race and not a fault. I'll put this in a static QStringList, as the NetworkManager code does with its gone errors. The auto-start flag stays off and the timeout stays at `kCallTimeoutMs`. Any other error, or a reply without arguments, gets a warning with `errorName` and `errorMessage` and still returns false, so behaviour is unchanged and only diagnostics are added.

A test should check that the return values stay the same. It should check that the three "not there" error names produce no warning, and that some other error name, such as a timeout or access denied, produces one warning on `lcTray`. That can be done with a fake bus or by capturing the logging category. Whether `lcTray` already exists in the logging header needs a check. If it doesn't, it has to be declared there alongside the other categories.